The technique tests have grown wordy. The comment above the test that checks every LINESEARCH= value spells out which searches take their slope from the gradient and how many iterations conjugate gradients needs. The comment on the HESCAL= test explains the far starting point and which run is slower. The bodies also carry throwaway locals and branchy assertions. I want both tests trimmed so they state only what they check, with the same coverage and the same expectations. That keeps the suite readable, and it stops the comments from going stale when the optimizer's internals shift.

The line-search test loops over QUANEW, NEWRAP and CONGRA and compares against the poldem_ml reference minimum. Its comment narrates several implementation details: searches 6 and 8 take their slope from the gradient, the Goldstein and golden-section searches need several hundred iterations with CONGRA, and which searches are value-based. None of that is asserted. It only tells a reader why the tolerances were tightened. The one thing worth keeping is that termination is tightened so F is compared, not the point where GCONV stops. I'll cut the comment down to that and the claim under test.

The HESCAL test keeps a RunResult named plain only to read final_f from it once, so I'll fold the call in. The iteration check uses an if/else: record the count at k == 0, otherwise expect it to differ. I'll collapse it into a single assignment plus an EXPECT_TRUE that holds trivially at k == 0 and requires a different count afterwards. One subtlety is that EXPECT_NE printed both values on failure, while EXPECT_TRUE only reports the expression. I accept that loss for brevity, though streaming the technique and k into the message would help if it ever fails. The comment loses the concrete starting values (l2 = 30, error variances 20), since the replace calls show them directly. It also loses the remark that the unscaled trust region needs more iterations, because the test only asserts "different", never "more".

Behaviour must stay the same. The program edits, the tolerance of 1e-8 times fmin, the status check and the loops over k from 0 to 3 are all untouched. The option-defaults test that pinned derivLevel and scalingKind per technique and HESCAL value is being dropped elsewhere. It probably needs a look to confirm that HESCAL's mapping is still covered somewhere, perhaps only by this end-to-end test, which checks convergence and distinct paths but not which scaling kind is selected.